The corner mark and the page-number footer should both be placed from the paper's edges, moved inward by the printer's unprintable border, and the sheet and the preview should agree on where they go. The preview test for the corner mark does not expect this today. It measures the right and bottom corners from the bitmap's edges and does its offset arithmetic in single precision. Because of that, its expected picture can be a pixel away from what the preview draws. The test should expect the mark exactly where the paper-based placement puts it.

Right now ExpectedMark draws the mark on a blank bitmap. For the right and bottom corners it places the text at b->Width() - ox - w and b->Height() - oy - h. MovesInsideTheUnprintableBorder computes the border offsets as floats: the millimetre offset is cast to float and multiplied by a float scale. Neither holds once the renderer counts from the paper. The preview paper's far edges are fractional and lie a little beyond the bitmap's, as PreviewPaper.h notes. So the bitmap's width and height are the wrong reference for the right and bottom corners. CornerPosition also now takes double coordinates, and a float-rounded ox or oy can land on the other side of a pixel boundary from the renderer's value.

I'll measure the far corners from PaperW() and PaperH() instead, the same reference the page-number preview test switches to. I'll also pass the offsets as doubles. I keep the scale as static_cast<float>(S()) before widening it to double, because the preview holds its scale in single precision. Widening S() directly would give a slightly different border than the one the preview draws with. I still truncate the final x and y with static_cast<int>. I need to check that this agrees with ToPixel for the border values the test sets, SetPrinterBorder(3, 4), in every corner. The test is parameterised by corner, so all four corners get checked, and the left and top ones should be unaffected.

Other tests move along with this. The page-number preview expectation centres on the paper and stands on its bottom edge. The printed text-item and background tests use a real PDF printer border, reset in TearDown, instead of poking PhysOffsetX and PhysOffsetY directly. They should confirm that text items and the background count from the paper's corner.